Now that the Nethrisse set loads with the other later sets, the cost-modifier test rows for Nethrisse 35 still expect a fixed cost of 15 for that miniature. They should expect its own unmodified play cost, so the rows test the droid discounts it grants, not one fixed number.

In the "Iron Warden droid" and "plain droid beside Nethrisse 35" rows of `costs_data`, the expected costs are {12, 20, 15} and {5, 15}. The numbers that matter are the discounts: the Iron Warden goes from 14 to 12, and the salvage drone goes from 6 to 5 beside `cogwright`. Nethrisse 35 itself only provides the modifier and its own cost should stay as it is. With the real Nethrisse records now loading, `member` probably resolves to the loaded record. That record's cost may not match the 15 the fixture passes, so I still need to check how `member` picks its record.

I could replace 15 with whatever the data says, but that only ties the test to one number in the set data again. Writing `cogwright->PlayCost` states what the rows mean: the commander's cost is not changed. I keep 12 and 5 as literals, since they are the modifier results under test. I leave foundry's 20 as it is, though the same reasoning may apply to it later. I also split the first row over two lines to keep the line short.